The UI tests wait on the message loop by pumping it for a fixed number of milliseconds and then hoping any posted callbacks have run. On a slow or loaded machine this is flaky, and a wait that ends too early goes unnoticed. Each test should wait until the work it queued has actually been handled, and should fail clearly when it has not.

Right now, in the sidechain selector tests, `pumpMessagesFor (120)` and `pumpMessagesFor (50)` just run the loop for a fixed time. In the rebuild test, the 120 ms pump stands in for two separate jobs. One is letting any posted update land. The other is letting the timer's retries run while `frontPreparing` is set. After the editor in the other-thread selection test is reset, the 50 ms pump only has to drain whatever `selectSource` posted, so the sanitizer can see whether a stale callback touches the dead box. Fixed-time pumping cannot tell us whether the queue ever emptied.

I'll use `flushMessages()` under `ASSERT_TRUE`, so a queue that never drains fails the test rather than being skipped over. In the rebuild test I still need elapsed time, because the timer only fires as time passes. So there I flush first and keep the 120 ms pump after it, with a comment saying the retries must change nothing. The many other tests in the suite get the same swap wherever the wait was only for posted work.